In the WAV-to-MP3 converter, selecting rows as a range should encode every selected WAV in list order, mono and low-rate ones included, without raising any of the checks a single pick gets. Nothing holds this behaviour in place, so it could regress unnoticed.

The run encodes the selected rows in list order, which an existing test already covers. The pick checks that question a file's format probably apply only when a row is picked on its own. A range selection, as selectAll makes, should skip them, and SSConvert_Click then encodes whatever is selected. I need to confirm that the range path truly bypasses those checks and that nothing in the run itself prompts about a mono or 22050 Hz file. If something does, the code needs fixing as well as the test.

The test I want builds two WAVs that a single pick would question: Mono.wav (44100 Hz, one channel) and Slow.wav (22050 Hz, two channels). It selects all rows, lets each fake process finish with code 0, and clicks convert. It should assert that exactly two encodes start, that the last arguments are music paths for Mono.mp3 and then Slow.mp3, and that prompt.asked stays empty. Using two odd formats together pins down both the channel case and the rate case, as well as the list order.